Screenshots of the virtual display sometimes fail with "cannot take a screenshot of …" on busy machines running a compositor. This happens because the grab is cut off too early. Full-screen captures should get enough time to finish, so that slow environments don't produce spurious test failures.

Right now VirtualDisplay::screenshot runs ImageMagick's import on the root window under /usr/bin/timeout with kToolTimeoutSeconds. That is the same 10-second limit every xdotool call gets. The limit exists so that calls like windowfocus --sync cannot hang forever. A whole-screen grab is different, though. It has to wait until the X server has answered every pending request, and with a compositor on a loaded machine that can legitimately take longer than 10 seconds. When timeout kills import, the exit code is non-zero and we throw.

Raising kToolTimeoutSeconds would also loosen the bound on xdotool calls that really can hang, so I'd rather add a separate, longer screenshot limit of 30 seconds. I'll put a comment next to it explaining the reason. Only the import invocation uses the new limit, and the error path stays as it is. A test should check that the screenshot command is wrapped in timeout with the screenshot limit, and that the other tool commands still use the 10-second one.